Printing a page from the help window falls short in three ways. While the default printer is looked up and the print dialog opens, nothing tells the user why it may take a moment. With no printer at all, printing goes ahead anyway. And the job shows in the print queue with no useful name. The help window should explain the wait, stop with a clear message when no printer exists, and name the job after the window, as the other print windows do.

Today frmHelp::subPrintPage checks blnPrintServerReady, then builds its own high-resolution QPrinter and runs a QPrintDialog through ui::DialogService directly. Making the printer and listing printers both wait on the print server, but the user sees nothing during that wait. Nothing confirms that a printer actually exists before the page goes to a queue, and the job's document name is never set. The shared print code now has the pieces for this: PrintDialogNote, from common/PrintDialogNote.h, which keeps a note up while the printer is made and can run the dialog itself, and blnHasPrinter in basPrint, which reports print::strNoPrinter when no printer exists. subPrintRichText already uses both. The report windows call printerFromDialog, but that takes the page settings those windows keep, and the help window has none. So I'll keep the help window's own flow and add the shared pieces to it.

I'll create the note before the QPrinter is made and run the dialog through note.exec, so the note also covers the dialog listing printers. The printer check goes after the dialog, so it also covers a printer passed in by the caller. It comes before the printsToFile and server check. After that I'll set the document name to windowTitle(). A test should pin three things down. With no printer, nothing is printed and the no-printer message appears. Cancelling the dialog still returns quietly. The queued job carries the window title as its name.